When a leave request is deleted, its hours go back to the employee's holiday balance. That balance is rounded by its own private rule, not the way the rest of the program writes numbers into SQL. The stored HolidayTime can therefore differ from the value the same sum gets on any other path. The returned balance should be rounded exactly as the program writes numbers elsewhere, so that both paths agree. The long lines in this file should also be wrapped to the project's narrower width.

GiveBackHolidayTime adds the request's hours to StoredBalance and then rounds the sum itself with std::round(x * 100) / 100. That is the only reason the file includes cmath. The rounding is private to this function. The project already has SQLNumberText, which turns a double into the text used in SQL, and DotTextToFloat, which reads dot-decimal text back into a number. If a balance is written through those helpers on another path but rounded by hand here, the two can disagree on the last digit. This is most likely for halfway values like x.xx5, where multiplying by 100 in binary floating point can land just below or above the half. Negative sums are another risk, because std::round rounds halves away from zero and the shared helper may not.

I want one rule for the number that ends up in Employees.HolidayTime. So I pass the sum through SQLNumberText and read it back with DotTextToFloat, then bind that double as before. This beats keeping std::round with a better epsilon: the SQL text is what defines the stored value elsewhere, and copying its rule here would let them drift apart again. I still need to check how many decimals SQLNumberText keeps. If it is not two, the stored precision changes, and the approval path should probably match. The helpers come from util/quor_strings.h and possibly util/quor_time.h; I should confirm which header really declares each. The early return for zero hours or an empty employee stays as it is. The rest is re-wrapping the Open and Execute calls to the new line width, with no change in behaviour.

A test should delete an approved request whose hours and balance sum to a borderline decimal. It should then check that HolidayTime equals DotTextToFloat(SQLNumberText(sum)). It should also confirm that a zero-hour request leaves the balance untouched.